A single escape-time plane can take far longer to compute than one paint pass is allowed. The pass budget is only checked between figures, so one slow plot blocks the view for its whole computation. A long scan should instead be spread over the continuation passes. Each pass should show the rows finished so far, and the next pass should carry on from where the last one stopped, without redoing any row. This should only happen while the figure, the view range and the inputs stay the same. The finished plane should look exactly as it would if drawn in one go.

Today, when `ScanPlot` finds no kept memo that covers the box, it builds the x coordinates for the columns and the y coordinates for every row. It then makes one call to `iterate` over the whole rectangle, converts the ends to codes and paints all rows from `top` to `bottom`. Nothing inside that call looks at the budget. `SkipFigureThisPass` can only stop a pass before a figure starts, never inside one. A deep or wide plane therefore runs past the budget in one piece, and this is the figure that most needs splitting.

I want the scan to go row by row. Before each row it checks what is left of the pass, measured with `ThreadCpuTime` (hence the new system header). It keeps a tenth of `PassBudget()` back for the rest of the figure. It starts a row only if the previous row's cost fits in what remains. The first row has no cost yet, so it is tried whenever any time is left. For the scan always to make progress, the first figure a pass draws must do at least one row even when the budget is already gone. I test that with `m_nPassFigure - 1 <= m_nResumeFigure`. When rows remain, the scan saves its codes, row count and last row cost in a new partial-scan member. It calls a new `StopPassInFigure` and paints only the rows that are done. It returns before the memo step, so a half-finished plane is never memoised. Calling `iterate` once per row loses some batching. I accept that, because a single whole-box call cannot be interrupted at all.

Resuming needs care. I key the partial scan on the inputs word, the figure index in the pass, the view range, the step count, the plot size and offset, and the box. I resume only if at least one row is done, the key matches and the stored ends have exactly count times rows entries. A scan without inputs has nothing real to key on. It may resume only during a continuation pass, because an ordinary repaint in between could have changed things the key does not capture. The partial state is cleared on every run and refilled only if the scan stops again. A scan that is taken up but then finds a different key simply starts over.

The budget side also has to change. It needs a `PassBudgetLeft` that is unbounded when the pass has no budget. `StopPassInFigure` must mark the current figure as the stop point, and `EndPassBudget` must carry over that the pass stopped inside that figure. Then `ClickReachesFigure` can refuse the click for that figure too, so its buttons do not answer the same click twice. In the same spirit, if a click is being answered and nothing is kept, the scan returns at once. Probably that run's pixels are painted over anyway, and starting a fresh scan there would only waste the budget.

Edge cases: when `m_bPassBudgeted` is off, the loop finishes in one pass just as before. A row cost above the remaining time stops the scan before that row starts, not partway through it. When the box changes between passes, the key and size checks force a fresh start. The kept-memo path leaves `done` at the full row count, so it still paints every row.

A test should set a tiny budget and draw one large plane. It should check that the work spreads over several passes, and that the new `m_nScanRowsComputed` counter ends at exactly the row count, so no row is done twice. It should check that the final pixels match an unbudgeted draw and that the memo is written only on the last pass. It should also check that changing the view between passes restarts the scan from row zero.